The counter card's base address can be typed into its dialog, or read from the hardware INI file, as anything up to FFFFh. With a base above FF00h the card's 256 registers would run past FFFFh. Such a record is refused when read, so a project saved with that base no longer opens. Cancelling the dialog afterwards also fails. Any base above FF00h, from the dialog or the INI file, should be held to FF00h so that projects stay openable. Records that really are damaged should still be refused.

Today TCounter1 checks its base only in readFromStream. After the stored fields are read, a BaseAddress above kLastBase is refused, because register offsets up to FFh would wrap past FFFFh onto other ports. Nothing limits the value on the way in. The configuration dialog accepts FF01 or FFFF, and so does the "Basisadresse" key in the hardware INI file. The device then writes that base into the project, and the next read refuses its own output. A dialog that is cancelled later probably restores the device from such a record, so it hits the same refusal.

I don't want to loosen readFromStream, since a base that wraps really is wrong for the card. The sensible place to fix this is where the value enters. I'll override SetKonfigData and LoadFromIni so each calls the TStoredFields version first, then a small private HoldBase. HoldBase does nothing when BaseAddress is at most kLastBase. Otherwise it sets BaseAddress to kLastBase and calls PropagateBaseAddress so the ports follow. Holding the value fits better than showing an error, because the INI path has no user to answer one. The header comment must also change: it should say that typed and INI values are held, and only a value in a record counts as damaged.

The test should type both FF01 and FFFF, since the limit matters just above FF00h as well as at the top. After OK, the device and Ports[0] must both sit at FF00h. The device's record must read back without throwing, and a rejected dialog afterwards must leave FF00h in place. Then I save to an INI section, overwrite "Basisadresse" with the typed text, and load a fresh device. Its base and Ports[1] should also be FF00h, which shows the propagation reaches the second port as well. The test file will need QLineEdit for setText.